The helpers that write test pictures in a file's own bit depth (grey or colour, 8 or 16 bits a sample, with known sample values) live privately inside the document-loading tests. The image loader is being reworked so that a decoded picture's pixels are taken over rather than copied. Other tests now need the same pictures to check that work, and copying the helpers would let the expected values drift apart. The helpers should be shareable between test files, and the loading tests should keep behaving as they do now.

Right now this test file defines `sample16` and `writeDepthFile` in its anonymous namespace. `sample16` gives a 16-bit sample for (x, y, channel) whose low byte is never 0 or 255, so only the high byte can produce the expected 8-bit value. `writeDepthFile` allocates a FreeImage bitmap of the requested type (FIT_BITMAP, FIT_UINT16 or FIT_RGB16), gives an 8-bit grey image a grey palette and fills the rows bottom-up so that y is top-down. It then saves the bitmap with the format FreeImage guesses from the path. Nothing outside this file can reach either function.

The loader's `toImage` is changing. For a 24-bit bitmap it no longer copies rows into a fresh buffer on helper threads. Instead it checks that FreeImage's pitch equals `VnImage::stepFor(width, 3, 4)`, flips the bitmap vertically in place, drops its metadata, thumbnail and ICC profile, and hands the pixels to a `VnImage` through the new `adoptPixels`. That path deserves tests closer to the loader and to `VnImage` than the document-level ones here. Those tests want exactly the same files with the same predictable samples. A second copy of the generator would be a quiet source of disagreement, so I am moving both helpers into a shared test header under a `DepthImageFiles` namespace. This file includes that header and adds a `using namespace`, so every existing call keeps compiling unchanged. `gradient` and `headerOnlyPng` stay local because only this file uses them.

The header has to pull in what the helpers need itself: FreeImage, `QFile` and `QString`. Since it may be included by more than one translation unit of the same test binary, the functions must probably be `inline` to avoid duplicate definitions. I still need to check how the test targets are linked. The build file probably has to list the header too. The helpers' behaviour must stay byte for byte the same, including the high-byte rule for the 8-bit variants and the bottom-up row order. Otherwise the existing expectations here would fail for reasons unrelated to the loader.

Several edge cases matter for the new path. Odd widths give a 24-bit pitch that is padded to four bytes, and the pitch check has to agree with FreeImage on that padding. A one-row image makes the vertical flip trivial. Grey 8-bit and 16-bit colour files go through `FreeImage_ConvertTo24Bits` first, and FIT_UINT16 still goes to `greyToImage`. `adoptPixels` refuses null data, a null release function, a bad width, or a height of zero or above `MaxSide`, and in those cases it leaves the image untouched.

The tests should pin down that a loaded picture's top-left pixel equals `sample16(0, 0, c) >> 8` in the blue-green-red order FreeImage loads. They should also check that the rows really come out top-down, for both even and odd widths. For the 16-bit and 8-bit versions of one picture, they should check that both load to the same 8-bit values. Finally, moving or destroying an image that adopted pixels should release them once, through the owner.